The connection room misjudges which answers are being served. It counts bytes as taken by a peer once they are handed to its socket, or asks only whether the socket has room again. On loopback one send can fill megabytes of buffers, so a slow-reading player's download can be dropped while a dead reader looks busy. Progress should reflect what each peer has actually taken of its answer.

Today OnSend reports every send that took bytes to the room with Room().Taken, so the room treats bytes queued in the socket as taken. The second peer sign, HasRoomForMore, only says yes or no: whether more is left to send and CanSendNow holds. Neither tells how far the peer really is. I want a count instead. The socket keeps handed_, the bytes given to the socket, and PeerTaken returns handed_ minus UnacknowledgedBytes. The room can then read that value when it needs room and in the sweep, so Expired now takes the signs as well. When the socket cannot say, PeerTaken returns -1, and the room has to treat that as unknown, not as zero progress.

A reader's progress shows up in steps as its window reopens, about 93 KB on loopback. So I raise servingGraceMs from 10 s to 15 s, above the 6 to 8 s gap of a 16 KB/s player. MakeRoomForFile now runs once the answer has opened its file, so its check becomes "more than" the limit. Tests should feed taken counts in window steps after a first fill of about 128 KB. They should check that a slow steady reader is not dropped and count how often the room reads the signs.